The add-city pages no longer match their recorded picture hashes at either 480x640 or 240x320, and neither do several other dialog screenshots. The new look is intended, so the expected hashes must be brought up to date and the screenshot tests pass again.

AddCityPagesTest runs over two ScreenCase values: 480x640 at 192 dpi and 240x320 at 96 dpi. Each case holds four expected hashes, one for each page the test walks through. All eight values are now stale. Every page at both sizes changed, so the cause is probably one shared change in how the dialogs are drawn, not something on a single page. The same drift shows up in the landscape AddCityScrollingTest cases, the two AboutBoxOn sizes and the two service options sheet pictures. So I'll refresh all of those together, not just this suite.

I could switch to a fuzzy, tolerance-based comparison so small drawing changes stop breaking these tests. But exact hashes are what catch unintended pixel changes, and loosening them would hide real regressions. I'll keep exact equality and record the new values. Before accepting each one, I'll look at the kept PNG and check that the page still shows its controls correctly. The test should keep pinning both resolutions and all four pages, with the Vga/Qvga naming left as it is.